The fork-safety test for the class registry writes out its own harness: it starts a background thread that keeps creating objects, forks children in a loop, tallies hung and failed children, then stops and joins the thread. This boilerplate buries what the test checks. The test should state only the background work, what the child does, and how many rounds to run, with the same pass criteria.

Right now ChildForkedWhileAnotherThreadMakesObjectsCanMakeAndCountObjects does several jobs inline. It starts a busy thread that loops on ClassRegistry::instance().create("model::Node") until an atomic stop flag is set. It then runs 40 rounds of coretest::runInForkedChild, counting ChildEnd::Hung and ChildEnd::Failed separately. Finally it stops and joins the thread and expects both counts to be zero. The child body makes a TransformNode, checks that aliveCount rises by one, releases it, and checks that the count returns. Only the two lambdas and the round count belong to this test. The stop, join and tally logic is generic fork-while-busy scaffolding, and other fork tests probably want it too.

I am moving that scaffolding into a coretest helper, expectForkedChildrenFinish. It takes the work a busy thread repeats, the child body and a round count, and the test passes its lambdas and 40. The helper has to keep the current guarantees. It must stop and join the thread even after failures, and it must report hung children apart from failed ones so a deadlock stays distinguishable from a wrong count. The busy lambda now does a single create per call, so the helper has to own the loop. I still need to check that the helper exists with this signature in the test support header.